When the last viewer of a shared file image closes, the image is written back over every block that differs from the file. If another program has meanwhile written the file directly, those bytes get overwritten with the viewer's stale copy. Closing a viewer should keep such outside writes. Changes actually made through the image, elsewhere in it, must still reach the file.

Today Flush reads the file in blocks of kWriteBackBlock, compares each block with the mapped view, and rewrites any block that differs. It has no idea which side changed. A block the image never touched but the file did is treated like a real change and gets reverted. The fix needs a record of what the image looked like when it matched the file. The party that ran CreateFromFile has exactly that moment, so right after the image is filled in I keep a hash of every 4 KiB page in m_filePages. At flush time I write only the pages whose hash has moved. I batch runs of adjacent changed pages into one write, then store the new hashes so the next flush compares against what was just written back. Keeping a full copy of the original image would also work, but it doubles memory; hashes per page are cheap.

A party that only attached never saw the original bytes, so it keeps the old compare-against-file path, and m_filePages stays empty for it. The failure path in CreateFromFile must clear m_filePages too. The last page may be shorter than 4 KiB. I am assuming an equal hash means the page is unchanged, which could in rare cases miss a real change. A test should cover both a read-only and a writable viewer: store one value through the image, write a different page of the file with plain file I/O, then close. The outside write must survive. The stored value must land only when storing is allowed.